The Quantum encoder limits itself with bare numbers: a frame may hold at most 32768 bytes, and a compressed block at most 32768 + 10240. Those numbers have to match the decoder's maximum block size and the input reserve it adds to the compressed buffer, but each side keeps its own copy. The cabinet writer has its own frame size too. Constant names are also a mix of styles. These limits should be defined once, in a shared place, with one naming style, so the encoder can never emit a block the decoder's buffer can't hold.

Today `EncodeFrame` rejects any frame larger than the literal 32768. It compares the finished block against `kMaxCompressedBlock`, a file-local constant spelled `32768 + 10240`. If the block is too big, it restores the saved models and encodes the frame again as literals only. If that still doesn't fit, it gives up. On the decoder side, `QuantumQuery` clamps the caller's block size to `kMaxBlockSize` and adds its own private `kInputReserve` of 10240 to get the compressed buffer size. The writer keeps a separate `kFrameSize` of 32768 plus a few header sizes in an anonymous namespace.

The real contract is that the encoder's block ceiling equals the decoder's compressed buffer: maximum block size plus the Quantum input slack. Right now that contract lives only in the matching digits in separate files. If someone changes the reserve in the decoder, the encoder would quietly keep emitting blocks sized to the old limit. Nothing would link the two until a round trip failed on some unlucky input.

I could have the encoder pull the reserve from the decoder's translation unit. But that constant sits in an anonymous namespace, and an encoder depending on decoder internals is the wrong direction. The cleaner home is the shared format header, `cabinet_format.h`. I'll define `MAX_BLOCK_SIZE` and `QUANTUM_INPUT_SLACK` there once. The encoder then derives `MAX_COMPRESSED_BLOCK` from them, `QuantumQuery` adds the same slack, and the writer drops its local frame and entry sizes. I need to check that the header's values are exactly 32768 and 10240, so the encoder's behaviour doesn't change.

While the constants move, I'll switch the Quantum names to a single UPPER_SNAKE style. That covers `QUANTUM_SLOTS`, `QUANTUM_LONG_MATCH_MIN`/`MAX`, `QUANTUM_LENGTH_SLOTS`, `QUANTUM_POSITION_SLOTS`, the window-bit bounds and the length-3/length-4 limits. Every user of those names has to follow: the stats struct arrays, the block decoder's slot arithmetic and reciprocal table, the decoder's handle signature, and the planted-match test. I'll grep for any remaining `kQuantum` spellings so nothing is left half-renamed. The rename should be purely mechanical. `QuantumLengthSlot`, `EncodeMatch`'s extra-bit calculation and the `MakeQuantumEncoder` window check must keep the same comparisons: below the minimum or above the maximum returns null.

Edge cases: the frame check stays `size > MAX_BLOCK_SIZE`, so a frame of exactly the maximum still encodes. The block check stays strictly greater-than, so a block exactly the buffer size is still accepted. The decoder's clamp now goes through a shared helper, and I should confirm that helper keeps the rule where zero or oversized requests become the maximum. Otherwise the buffer the decoder reports could drift from what the encoder assumes.

For tests, the existing round trip covers every position and length slot, and it should simply keep passing under the new names. Worth adding is a check that pins down the contract itself. It would ask `QuantumQuery` for the default block size and assert that the reported compressed buffer is at least what the encoder allows per block. A frame at exactly the maximum size that is hard to compress, such as random bytes, should also still encode and decode. That keeps the literal-only retry path exercised against the shared limit.